The service-book window test that fills an intervention's start and end dates, times and counters builds its expected date strings with the short date format. The date fields on that tab are displayed in the application's display date format, which is defined on its own. Because the two formats can differ, the test can pass or fail for the wrong reason. It should check the dates exactly as users see them.

In the InterwencjaZDatamiGodzinamiILicznikami test I switch the pager to index 5 and then compare a table of widget names against expected text. The two date entries, DBTextDataRozPZlec and DBTextDatZakZlec, are currently formatted with db::FormatDatyKrotki(). The labels on that tab probably render through the shared display format, so the test ties itself to the short format only because the two may happen to match today. If either format changes, the test breaks, or it keeps passing while the UI shows something different. I'll use db::FormatDatyWyswietlanej() for both dates and include core/db/FormatyWyswietlania.h, which I expect declares it. I still need to check that the DBText widgets really use that helper. Hard-coding a literal like "15.03.2023" would also work, but it would duplicate the format in the test.

Times and counters stay as literal strings. The test should confirm that both the start and end dates render in the display format, and I'll run the whole suite in case other tests compare dates the same way.